A student who leaves an activity's full screen and taps the full-screen button again while the old full-screen page is still sliding away can end up in a broken state. When the old page finishes closing, the activity frame may not stay on the new full-screen page, and getting back to the lesson may fail. Alt+Left also does nothing today. Whichever way the student leaves (the app bar's back button, Escape, Alt+Left or Exit full screen), they should land on the lesson with the activity back in place and the system UI returned to edge-to-edge.

The full-screen flow moves the activity's frame (a SimulationPane) out of the SimulationView and onto a page that the Navigator pushes. Leaving pops that page, and the frame goes back into the view. The timing gap is the problem. Escape starts the pop, but the old page is still on its way out, and the full-screen button is visible again, so a second tap can push a new full-screen page before the first is gone. When the first page finally tears down, its cleanup probably still assumes it owns the frame. It could pull the frame back into the view or mark the view not expanded while the frame already sits on the second page. I still need to look at how SimulationView tracks which page holds the frame, and make the old page's departure a no-op for the frame once a newer page has taken it.

Separately, Navigator::keyPressEvent only treats Escape and Qt::Key_Back as "go back". I want Alt+Left to pop as well. I will check the key and modifiers myself rather than use the platform's back key sequence, because that sequence includes Backspace on some platforms and Backspace must keep working in text fields. The KeypadModifier should be masked off so that only Alt counts.

There is also a likely visual side effect: after the frame moves to another page, the web view's first frame there can show the page in its light colours. The pane's cover should come back on each move and stay until the page has drawn frames in the new place. That belongs to the pane's own tests and the dark-look probe, not to this one.

The test here should reproduce the race directly. With motion off, I open the lesson's activity, go full screen, and finish the transitions. Then I press Escape, assert the navigator is still transitioning and the button is visible, and tap full screen again. I hold the first page in a QPointer and wait until it is destroyed while the second page slides in. After that I assert the view is expanded and the second page contains the frame, with the frame visible. Then, as data rows, I leave by the app bar's back button, Escape, Alt+Left and the exit-full-screen button. Each row must end on the lesson page with the view not expanded, the frame back inside the view and visible to it, and SystemUi::mode() back to EdgeToEdge.